The test that checks that memory from a large page load goes back to the system, TheMemoryOfALargeLoadGoesBack, uses a page that is too small. Any page fills caches of a few MB, such as glyphs and text layouts, and those caches stay after the large page is replaced. Next to them, the large load's own footprint is not clearly bigger, so the test cannot reliably tell retained memory from caches that are meant to stay. It should.

Today the test writes a project with 20000 buttons and opens the small project first. It records resident bytes before the large load, after it (asserting `Scene->Count()` is 20000), and again after switching back to the small page. The difficulty is scale. The caches any page fills stay resident after the switch back. They are not a leak, and the program should keep them. With 20000 buttons the large load probably rises only a little above them, so the comparison that follows measures noise. I could loosen the check or try to flush caches in the test, but both would weaken what the test says or fight behaviour the program wants. Making the page larger is the honest fix. I triple it to 60000 buttons, update the `NumOfButtons` heading and the count assertion to match, and add a comment explaining why the size matters.

The size has to stay under `kMaxProjectBytes`, or the loader refuses the file. I still need to check the generated byte count against that limit. The loader change alongside this one matters too. The file is now checked before it is read and parsed only once, and the parsed content is taken into the document instead of being parsed a second time from a string that stayed alive. That lowers the peak, so the "loaded" figure reflects the objects rather than extra copies of the text. The ASan skip stays as it is.